Setup can only be driven by clicking through the wizard, so deployment tools cannot install it silently or watch it run without anyone there. Setup should take a destination on the command line, run quietly or passively, undo a failed install, and end with Windows installer result codes.

Today the dialog's header declares only the interactive pieces. FormCreate fills editDir from an earlier installation when there is one and otherwise leaves it alone. The rules for whether a destination may be used probably sit in the destination page's Next handler, so nothing but a click reaches them. For unattended runs, WinMain has to hand the wizard its settings before creating it, so I am adding two statics: GivenDestination and Passive. An earlier installation's folder still wins over GivenDestination, and FormCreate logs that the given folder is ignored. I am moving the destination checks into a private AcceptDestination so the page, the passive timer and the quiet path all use the same rules instead of duplicating them.

A quiet run shows no window. InstallUnattended accepts the destination, opens the installing page with Hurry set, and returns 0 only when the success page is reached. Otherwise it rolls back and returns ERROR_INSTALL_FAILURE. A passive run shows the wizard and starts one tick after it appears. Abandon lets the application's exception handler undo a passive run that a logged error stopped. It rolls back only while the installing page is open.

Tests should pin down that a rejected destination yields ERROR_INSTALL_FAILURE with nothing installed. They should also check that a mid-sequence failure rolls back, and that a given destination is ignored when an earlier installation exists.